When a Currency column is compared with, or combined with, a numeric literal that has more than four decimals, the literal is scaled to ten-thousandths as if it were an amount. That rounds away its extra precision. For example, Sales_Money = 0.00005 or Cost_Money > -5.50001 can match the wrong rows, and Cost_Money * 1.23456 gives a result cut to four decimals. The engine being emulated treats such a literal as a Double, so comparisons and arithmetic should follow Double semantics. Literals that fit exactly in an amount should behave as they do today.

Today exactWithCurrency treats any literal (e.literal != Expr::None) as exact with a Currency value. So in comparable(), a comparison, BETWEEN or IN holding a money column passes every literal through scaled(), which turns it into ten-thousandths via scaledLiteral. A literal such as 0.00005 or -5.50001 therefore loses digits before it is compared. The same rule probably decides whether arithmetic is kept as an amount, which would explain Cost_Money * 1.23456 coming out rounded. The cause is that "is a literal" is being used as the test for "fits in an amount".

I'll narrow the rule. A literal counts as exact only if scaledLiteral accepts it and, once its exponent is applied, it has at most four significant decimals. So I strip trailing zeros from the fraction and subtract the exponent: -55e-1 still qualifies, and 0.00005 does not. I also require that scaledLiteral succeeds, so a value too large for an amount, like 10000000000000000000, falls to the Double path. Non-literal expressions keep the old rule, where Integer kind stays exact. I considered rounding-aware scaling instead, but that would still differ from how the engine itself compares a Currency against a Double.

Once a group is no longer exact, a quoted number such as '0.00005' needs to be compared as that number rather than as text. So I add a comparison helper that unquotes numeric strings and otherwise falls back to plain(). Pulling the quote-stripping into a small helper lets scaled() share it. The tests should pin down equality, ordering, BETWEEN, IN, a quoted literal, a negative value near -5.5, an oversized literal, exponent notation, and NULL rows being ignored. They should also check that Double-times-amount yields an unrounded Double while amount * 2 stays an amount.